Entering administrator mode brings back the turntable manual, thermobox manual and configuration pages in the top tab widget, but not where the form places them. With the usual six pages showing, the turntable manual page lands at position 5, the thermobox manual page at 6, and configuration is appended at the end, so the tab order differs from the designed layout. Entering admin mode a second time pulls already-visible pages out and reinserts them, and the page the operator was viewing can change. The restored pages should take their form positions, visible pages should stay put, and the current page should stay selected.

Today placePage removes a page that is already in the tab widget and reinserts it at a fixed index, capped at the tab count. on_pushButton_show_setting_page passes 5, 6 and 9. Those numbers ignore which other pages are visible. In the form, the thermobox manual page comes before the turntable manual page, and both sit among the first few tabs. The fixed indexes instead put them after the automatic turntable and power pages. Removing and reinserting a visible page also moves it each time admin mode is entered, and if that page is the current one, the selection can jump.

Instead of a hard-coded position, I give placePage the form's page sequence: tab, tab_2, wenxiang auto, wenxiang manual, turntable manual, turntable auto, power dc, imu, tab_17. The insertion point is the number of pages that come before this one in that sequence and are currently in the widget. This gives the right slot whatever subset is showing. Keeping a table of indexes per visibility case would break as soon as another page is hidden. If the page is already present, I only update its label with setTabText and leave it where it is. That makes a repeated admin entry a no-op for ordering and still applies the translated label. Each caller passes a page that is in the list. Tabs that are not in the list would not be counted, so their positions would not be accounted for.

Inserting tabs can shift the current index, and I do not want to depend on QTabWidget's exact behaviour. So I record currentWidget() before placing the pages and restore it afterwards when it is non-null. The settings keys for removed pages are still cleared exactly as before.

The test should start from the six-page state with tab_power_dc current and enter admin mode. After that, the widget's pages, in order, should equal the form sequence. The current page should still be tab_power_dc, and the labels should read "Thermobox manual" at 3, "Turntable manual" at 4 and "Configuration" at 8. A second entry, with the thermobox manual page current, should leave the order unchanged and keep that page current.